The command-line check judges only the estimated JAR size against the handset's limit. It cannot look at a JAR a build actually wrote. A user needs to hand the check a built JAR, or a folder of per-target JARs, and see each real size beside its estimate and its limit. The check should fail when a real JAR is over its limit or is missing.

Today the check report in this header covers pictures, items and budget totals from the estimate alone. Nothing compares a real file on disk. I want one pure function that formats a single line, "[<target>\t]实际 JAR\t<bytes> / <limit> 字节（估计 <estimate>）", appends "\t超出" when over, and also reports whether it is over. That lets the project check own the file reading and the pass/fail, while the wording stays testable without Qt or disk. The line includes its own line end so callers can write it directly.

The edge cases are these. An empty target drops the prefix. An unknown limit prints "上限未知" and never counts as over. Over means strictly greater, so a JAR exactly at the limit passes. Per-target estimates must match what the target checks use, so I'm factoring the own-files totals out of EachTargetCheck. The test should pin all four cases: no target, over, exactly at the limit, and unknown limit.